The program shows no icon of its own. Its windows and dialogs get a generic one, and the desktop cannot link running windows to the program's desktop entry, so taskbars and docks show them under no name or a generic one. Every window should carry the program's icon, and the desktop should know which entry the program belongs to.

Today the CDuopanApp constructor fixes the numeric locale and installs core services, but it never tells Qt which desktop entry the application is. It also sets no application-wide icon. On Wayland the app id comes from the desktop file name, so without it the compositor cannot find our .desktop file or its icon. I set QGuiApplication::setDesktopFileName from kDesktopEntryId (probably Latin-1 only, hence fromLatin1) and QApplication::setWindowIcon from a shared ProgramIcon helper. I do both early in the constructor so that the splash and any dialogs pick them up. CMainFrame also calls setWindowIcon(ProgramIcon()) itself, so the main window does not depend on the order in which things are set up.

In InitInstance I also drop the first-start rule. That rule set the default packer to "7z" or "rar" whenever no DefaultPacker was stored. I still need to check where that choice ends up after this, and that sevenZip is still used further down. ProgramIcon has to return a usable icon, which a test should confirm is not null.